When one watch gathers several clients, their rings never get the watch's spool path. Also, a path that later becomes a link, a non-regular file or another user's file is never noticed there. Every ring should spool to the watch's path, and a path that turns bad should be taken back from all rings, as it already is for a single attached buffer.

Today Monitor::CheckSpool returns early unless FBuffer is set. That makes sense for a monitor that owns one attached buffer. A multi-client watch, though, holds its own rings per channel and probably has no FBuffer on its shared monitor, so the check never runs for it. I want MultiWatch::ReadNew to call CheckSpool on its shared monitor and compare ActiveSpoolFile with the path it last handed out. On a change, it pushes the new path to every channel ring. It also sets that path when a ring is joined or reallocated. For that, CheckSpool and ActiveSpoolFile have to become public.

The fix in CheckSpool itself is small. The FBuffer guard moves from the early return down to the single SetSpoolFile call. The interval check, FSpoolStopped and FSpoolStop now apply with or without a buffer. I keep the check in Monitor instead of copying it into MultiWatch, so one place owns the stop state and TakeSpoolStop keeps reporting it. A test should turn the path into a link while two clients are joined. After the next read, both rings should hold an empty path, and one stop should be reported. A client that joins afterwards should get the empty path too.